When a CLI command like records is given a bad option, such as an unknown area or a system number out of range, it returns a usage error without saying what was wrong, and the user only sees the generic usage text. Each command should say what is wrong on its own line first.

Today RunRecords calls ParseOptions, ParseArea and a local ParseSystem, and ParseSystem accepts only one digit from 1 to kMaxSystems. When any of them returns nullopt, the command returns kUsageError and writes nothing to err. The table command (ParseIndex) and the report code (ParseSystemNumber) carry near copies of that same digit check, all silent. So a user who types a wrong system number cannot tell which argument failed. I want one shared ParseSystemNumber that takes the option's name and err and writes a line when it rejects the value. ParseArea and ParseOptions also need err, plus the message to print for a bad area, because report calls that option "type" and not "area".

With that in place, the local ParseSystem here goes away. I also check the area and the system separately, so the user sees the first problem only, not two messages at once. Every command that calls ParseOptions needs the extra err argument: records, table, days, scan, info, report and the timer views. The comment on Command should then say that a command reports the error and main prints the usage after it. A test should check that a bad area and a bad system each return kUsageError and leave one explaining line on err. It should also check that valid digits still parse, at the ends of the range.